Saving a plug-in's state to a path that is not a regular file, such as /dev/stdout, a named pipe or a device, does not behave as a user expects: the saver treats the target like an ordinary file to be replaced. The bytes should go into that target, leaving it what it is. Regular or missing targets should still be replaced whole as before. This should hold for every plug-in kind that saves state.

The LV2 saveState opens a CReplaceFileWriter, writes the saved bytes and commits. That path is built around replacing an ordinary file, so a user who points saveState at a pipe or device node gets the wrong behaviour. The writer is gaining an in-place mode for targets that are not regular files. Rather than repeat open, write and commit in every host, I call a one-shot CReplaceFileWriter::writeFile with NonRegularTarget::WriteInto and keep one QEN_ERR wrap. The CLAP host and CHostedPlugin get the same treatment so that every saver behaves alike. A regular file, a missing path or a dangling link still goes through the replacing path. The writer handles a target that turns into a regular file between the check and the open, and it also handles a target that vanishes in that gap. Tests should write into a pipe and a link to a pipe. Data larger than a pipe holds should arrive whole, with nothing made beside the target. A device node should keep its inode.

Separately, render now calls sink.begin(length) before lilv_instance_activate, as the CLAP host does, and returns the sink's error wrapped if it refuses. I probably also want a test where a sink failing in begin stops rendering before any processing.